The test helper that captures the message a call throws sits in the GenBank-oriented flat-file fixtures. Test suites that have nothing to do with flat files (accessions, PTT tables, generic file loading, downloads) must still pull in those fixtures just to check an error message. I want that helper available on its own, under a clearer name, so each test depends only on what it uses.

Today `thrown_by` is defined in the same fixture source as `read_genbank_text` and `first_status_line`. It runs a callable, catches a thrown `const char*`, returns it as a string, and returns an empty string when nothing is thrown. The accession test includes `flat_file_fixtures.h` only for that helper and for its location and record text helpers. I plan to move the helper into its own small header and source, `thrown.h`, and rename it `thrown_message`, since the new name says what it returns. The catch stays limited to `const char*`, and a call that does not throw still yields an empty string. Keeping that empty-string result matters, because `expect_genbank_round_trip` has its own inline try/catch that I can replace with an `EXPECT_EQ(thrown_message(...), "")` check.

Once `flat_file_fixtures.h` is gone from the accession test, that test probably needs `record_text.h` directly for whatever it used through the fixtures. The PTT, EMBL, GenBank and load-file tests need the same include changes and renames. I should search the whole project for any remaining `thrown_by` uses. Every expected message string stays the same, so the existing assertions, such as ":write_accession: Unable to parse SeqId : line #3", already pin down the behaviour.